The file system abstraction can only create a new folder with one fixed private access list. The installer also needs to create folders for files that run elevated, where users may read but not change. It needs to give an existing folder such an access list, and to read back a folder's owner and access list so that it can refuse one other accounts can write. The test fake has to model all of this.

Today `FakeFileSystem::createPrivateDirectory` resolves the path and refuses when something is already there or the parent is missing. Otherwise it adds a directory node and records its key in `privateDirectories`. The access list it stands for is fixed, so the fake cannot say which list a folder was asked for. Existing folders have no access at all to read. I will make the creation take an SDDL string and record it in a new `accessLists` map. I keep `privateDirectories` filled when the string equals `kPrivateFolderAccess`, so existing tests still hold. The interface keeps `createPrivateDirectory` as a plain wrapper over the new virtual, so probably no caller has to change. Folders made directly under a drive root should succeed, so I create the root first when it is missing.

Setting access reuses `openFolder`, so a link is refused just as the Win32 side refuses one. Reading access also goes through `openFolder`. It returns the given list with an `O:BA` owner, or a set-up entry from `existingAccess`, or a default inherited list with administrator and system full control and users read-execute. A test should check the list each elevated folder is asked for, and check that a writable existing folder is refused.